The browser window has no way to find text on a page, change its zoom, or answer a page that asks for a permission. We want find-in-page with a match count, zoom, and permission prompts, and the tests need a fake view that can exercise all three.

The recording test view currently implements navigation, Stop, LocationURL and Print. It logs each call into `calls` and exposes Raise helpers for command state, progress and status text. The WebView interface is gaining `ZoomLevel`/`SetZoomLevel`, `Find`/`FindNext`/`FindPrevious`/`FindFinish`, a find-result signal and a permission-request signal. The fake therefore has to override the new methods, or it won't compile. It also needs hooks so tests can fire those signals. I'm keeping the same pattern as before: each call appends a readable string, with Find carrying its text. `zoom` starts at 1.0 and `SetZoomLevel` stores into it, so `ZoomLevel` reports whatever was last set.

For permission requests, the fake emits a request whose callback appends "allow <origin>" or "refuse <origin>" to `answers`. A test can then check that the form answers each request exactly once. It can also check that a remembered answer is reused for the same kind and origin, and that queued requests are answered in order. `RaiseFindResult` lets a test check the find bar's match text, including the zero case and the Czech plural forms.